While a block body is read for Oracle names the server does not know, every word is compared against the whole table of Oracle's predefined exception names and SQLCODE. This happens even though almost no word sits where a match could count. Only SQLCODE, or a name standing between WHEN/OR and THEN/OR in a handler, should ever be reported. I want ordinary words skipped up front so this per-word check stays cheap on long bodies. What gets reported must not change. The touched code should also follow the project's current formatting.

The check runs once per token of a block body. It returns at once if a name has already been recorded (Unknown.At >= 0), if the token is not a word, or if the previous word is "." (a qualified name). It then works out `condition`: the previous word is WHEN or OR and the next word is THEN or OR, which is the shape of a name in a handler's exception list. After that it walks all sixteen entries of `names`. For each entry it compares the word to the Oracle name, and only inside that comparison does it ask whether `condition` holds or the word is SQLCODE. So an ordinary identifier, keyword or column name pays for sixteen string comparisons that can never lead anywhere. Only the test that decides the outcome is cheap, and it runs last.

The fix is to put that test before the loop. If the word is not in condition position and is not SQLCODE, the function returns without reading the table. The loop then only matches the name. This gives the same result as before: the old loop recorded a name only when the word equalled an entry and `(condition || w == "SQLCODE")` held. Testing the second part first, outside the loop, removes exactly the cases that could not match. A hash set or a sorted table with binary search would also cut the cost, but the table is tiny. Once most words never reach it, a linear scan over sixteen entries for the rare handler name is fine, and hoisting the test keeps the table and the message text unchanged.

Edge cases to keep right. SQLCODE must still be reported wherever it appears, handler or not, because the server has no such name at all. That is why the early test keeps `w != "SQLCODE"` as an escape. A word like OTHERS in `WHEN OTHERS THEN` passes the condition, runs the loop, finds nothing and records nothing, same as before. A predefined name used outside a handler's WHEN, such as a local variable that happens to be called VALUE_ERROR, still goes unreported. A dotted name still returns before any of this. Only the first unknown name is kept, because of the Unknown.At guard at the top, and that does not change. I assume Word() gives the upper-case form the comparisons rely on, as the header comment about "as written upper-case" suggests, but that is worth a look rather than an assumption.

Alongside this, the array initializer and the `condition` expression get rewrapped to the project's formatter at its column limit. The same pass is due in the nearby files: the TUnknownName header comment, the CreatedRoutine call in the session code, the plan code's conditional and refusal expressions, and the macro continuation backslashes in the handler tests. None of those change behaviour. I also add a short comment saying most words are neither, so the early return reads as intended.

Tests should pin the unchanged results rather than speed. SQLCODE in a plain statement is still reported with the SQLSTATE hint. `WHEN ZERO_DIVIDE THEN` and `WHEN NO_DATA_FOUND OR ZERO_DIVIDE THEN` report ZERO_DIVIDE with DIVISION_BY_ZERO. The same name used as an ordinary identifier, or after a dot, is not reported. With two unknown names in one body, the first is the one kept.